The same rule turns a row of code-point cells into UTF-8, writing a wide character once and skipping its right half. It is written out by hand in the screen-text routine, the printer's screen print and several other places. These copies should share one definition so they cannot drift apart.

Right now screen_text walks each row itself. Without utf8 it pushes each cell's low byte. With utf8 it appends cell_code for every cell except the right half of a wide character whose left neighbour still has cell_wide. printer_controller::print_screen repeats that loop almost word for word, and the wide-tail test also appears in the terminal text helpers and the view's paint_run. I'm moving the test into a wide_tail predicate next to cell_wide_right. A half left behind by a shift or an erase still counts as the blank it holds. I'm also adding append_row_utf8 as a free function taking a printer_screen, which both printer-side callers can use. That lets this file drop its charset include, which was probably there only for the row loop.

The byte path stays inline because it is a single push_back. The first column gets a 0 neighbour, so it never counts as a tail, which matches the old c > 1 guard. A test should print a row holding a wide character and an orphaned right half. Both callers should give the same UTF-8, with the orphan coming out as a space.